This test file checks the engine against the plain reference model in tests/support: the same moves, the same keys in the same places, the same files. One test here does not fit that purpose. The SavedGameFile test exercises when a saved game's file may be replaced: after outside edits, after user agreement, for a FIFO, when the file is gone, and for empty or damaged files. It pulls in POSIX headers and a file-handling dependency that nothing else here needs. This file should be left with only its model comparisons, and file-replacement behaviour should be checked where file handling is tested.

At present the file ends with SavedGameFile.ReplacesOnlyWhatItReadOrWroteOrWhatTheUserAgreedTo. It opens "g.txt" in a TempDir and saves. It overwrites the file with "notes" and expects FileOutcome::Changed. It then saves with the agreed FileStamp from Found(), and later makes a FIFO with mkfifo and expects NotRegular. It also removes the file and expects a fresh save to succeed, and opens an empty file and a damaged one to check their Content and save outcomes. Nothing in it compares against the reference model. It is the only reason the file includes sys/stat.h and engine/saved_game_file.h.

I want to delete the test and those two includes, and nothing else. The test that comes before it, SavedGame.ReadsBackWhatItWritesAndRefusesDamageByLine, stays, and so do engine/saved_game.h and the other includes. That test covers the text format, which does belong with the engine's own round-trips. I could keep the file test here under a clearer heading. That would still tie a model-comparison file to FIFOs and file stamps, which belong to file handling, so I prefer to take it out. The same tidying is happening in the neighbouring test files. The PositionKey test leaves the table file, whose header no longer mentions the key. The CLI pseudo-language checks are folded into the mistakes test.

Once it is removed, I still need to check that the replacement rules are covered somewhere. Those rules are: changed-on-disk gives Changed, an agreed stamp allows the save, a non-regular file is never written, a missing file is made anew, and an empty file counts as Torvel's. I expect a file-handling test to cover them. If none does, I should write one there before this one goes. Otherwise SavedGameFile loses all of its coverage.

Nothing else in this file used mkfifo or SavedGameFile. Dropping the headers should therefore compile cleanly. No other test here changes behaviour. The check that matters is that the remaining tests in this file still compare the engine with the reference model, and that the file-replacement rules are still tested in a file-handling test.